The reference lines (band edges, intrinsic level and density, impurity levels) can only be computed from a full FermiCalculation. That object has to be configured with a sample, and the tests also call CalculatePoint first so the band gap they compare against has been set. This couples a simple, read-only query to a mutable solver. I want the reference-line helpers to work from the crystal description and a temperature alone. The values they return must not change, so plotting and CSV export can ask for them without building or driving a calculation.

Today ReferenceAt and ImpurityLevelAt take a FermiCalculation. The file's own BandGapAt helper just forwards to fermi.BandGapAt(T). The functions read the public members boltzmann and charge, and they call EffectiveDensities and LevelInCrystal on the calculation. None of this needs solver state. It needs constants, the crystal's gap law and the effective densities, but the signature forces callers to own a whole calculation object. The CSV tests even construct a FermiCalculation named "silicon" or "germanium" just to ask for a gap and the constants.

I plan to take a const CrystalModel instead. The constants become accessors: Boltzmann(), Charge() and LevelInCrystal. Gap and densities come from free functions, BandGapAt(model, t) and EffectiveDensities(model, t), which probably live in TemperaturePoint.h. That is why I swap the include and drop the local BandGapAt wrapper. An alternative is to keep FermiCalculation and add a lighter overload, but that keeps two paths able to drift. Routing everything through the same model functions that PrepareTemperature uses keeps a single source for the gap. The arithmetic stays identical: long double intermediates, the acceptor/donor split, and the 1e-6 conversion.

Every caller changes. The tests now build a CrystalModel from a CarrierModel and a sample, and use SolvePointRow, PrepareTemperature and BalanceAt in place of the calculation methods. The key test pins BandGapAt(model, T) bit-identical to PrepareTemperature(model, T).bandGap. It also checks that the first bisection trial sits at exactly half that gap, so the reference lines and the solver agree on the gap. ReferenceAt's conductionEdge must equal that gap divided by Charge(), and the intrinsic level and density must still match an undoped solve.